When I Ctrl+click or right-click a physics widget that is falling, the click is held back until release to tell it apart from a grab, and is then replayed where the mouse was at the press. By then the widget has moved, so the click misses it or lands on whatever is there now. A replayed click also never gives focus the way a real click does, and a widget covered by another at that spot doesn't get it. Held-back clicks, double-clicks and menus should reach the widget pressed and focus it, as a direct click would.

Today `mousePress` finds the control under a gesture press, keeps a clone of the press, and records the pressed point in the control's own frame through `ControlToScreen`, which is built only from the control's position, size and rotation angle. `startGrab` maps that point back to find where to grab. On a release with no grab, `mouseRelease` replays the stored press, a clone of the release and any stored menu event unchanged, at their original viewport positions. For a widget that falls during the 150 ms or so the button is down, those positions no longer lie on it.

Three things go wrong. The replayed events hit the old pixel, not the widget's current one. QApplication gives click focus only to presses that come from the window system, not to events the program sends, so an edit box clicked this way never takes focus. And the scene delivers a press or a menu to the topmost item at a point, so another widget now covering the pressed spot would take the click. Also, a widget could be deleted while the button is down, and the stored control would then dangle.

I'll work from the graphics item and not the `TControl`: the top item under the press becomes `m_item`, held as a `QPointer` so deletion shows as null, and the pressed point is stored via `mapFromScene`. The scene's mapping covers the proxy's full transform, so I can drop `ControlToScreen`. `startGrab` maps that point back with `mapToScene` and skips the grab if the item or demo is gone. On a plain release, a new `replayClick` maps the point through the view to a whole viewport pixel and rebuilds the press and release there, keeping the button, buttons, modifiers, device and timestamp. Keeping the timestamp matters so two held-back clicks still form a double-click. A context menu event is rebuilt at the same pixel.

For focus I'll reproduce QApplication's rule myself: starting from the child under the point inside the proxy's embedded widget, walk up to the embedded widget and focus the first enabled widget that contains the point and takes click focus (checking its focus proxy too), stopping early if one on the way already has focus. For covering, a small RAII guard lifts the item's top-level item above every item at the pixel and restores its z-value afterwards. It restores only if the value is still the one it set, since a combo box's popup list may restack its combo. Its pointer is also a `QPointer`, because a menu's nested event loop may delete the item.

The release path should go through `abandon`, which clears `m_item` as well as the control. I'll copy the item and point before calling it, so the state is idle before any replayed event can start an event loop. In the grabbing branch `abandon` replaces the hand-written reset and `Release` call. I need to check that `abandon` still releases the demo's grab there, so a throw keeps its velocity. The header needs `m_item`, `m_pressedOnItem` in place of `m_pressedOnControl`, and the `replayClick` declaration.

Tests should press points a few pixels below a target's top edge, stopped and falling, and check that a Ctrl+click toggles a check box or clicks a button, that a right-click opens an edit box's menu, and that a combo box opens its list. They should also count focus-ins to confirm focus follows the target's policy, check that a held-back double-click selects a word, and check that the click follows the widget rather than the old pixel. A fixture helper that maps a widget-local point to window pixels will make these easy to write.